The CSV import window's preview reads each record of the file whole, the same way the import does. A file with a gigantic field, or with a delimiter that never closes, makes the preview hold huge records in memory and read the whole file, however large, just to show thirty rows. The preview should stay cheap whatever the file looks like. It should find the same records as the import, show a bounded prefix of each, and still know each record's field count. When it gives up partway through a file, it should say so in the window.

Today the preview opens the file, calls dm.StartRecords, and pulls whole records through the reader's ReadRecord. ReadRecord accumulates an entire record, and a record ends only at a line break outside delimiters. So an unclosed delimiter turns the rest of the file into one record. The preview then holds all of it and reads to the end of the file, even though a row shows at most kPreviewColumns cells. Memory grows with the largest record, and time grows with the file.

I want a second entry point on the record reader, ReadRecordPrefix. It finds exactly the same record boundaries as ReadRecord: leading line ends and blank lines skipped, NUL dropping the rest of a line, delimiters toggling an open state, and line breaks inside an open field kept as part of the value. It keeps only a bounded number of bytes and fields, and it reports through a small result struct whether the record was cut, whether the last kept field was cut, and how many separators lay past the cut. A separate scan bound, counted in file bytes since Start, stops it dead and flags that the end is unknown. I could have capped ReadRecord itself, but the import must read every record whole, so a separate bounded walk keeps the import's behaviour as it is. The bounded walk can go byte by byte, or character by character in a double-byte code, because the scan is limited anyway. A lookahead helper makes sure a whole character sits in the block before its length is taken, so the kept prefix never splits a character.

Edge cases need care. The field bound cuts at the separator that would start one field more than KeptFields. A KeptBytes of zero keeps nothing yet still counts fields. When the scan stops, a record not already cut counts as cut only if something was kept. In the preview, a cut record may still end inside a character after conversion, so decoding should drop up to a few trailing bytes until it converts. The grid should cap its CSV column count at kPreviewColumns. The window also needs notes for wide records and for a stopped scan, and a ceiling on reported field counts.

A randomized test should read small random files with mixed delimiters, separators, CR, LF, NUL and double-byte lead bytes, under each character set and with tiny buffers. Each prefix read must return the same record sequence, return values and Unclosed as whole reads. The kept text must be a prefix of the whole record, and Cut must hold exactly when something was left out. The kept field count must stay within the bound, and the kept fields plus MoreFields must add up to the whole record's field count.